The restore test that checks an already-open database hand-rolls its own fork-and-pipe child to hold the file open. Another test file has a near-identical helper class. Both should share one helper in the test support code. The duplication lets the two drift: this copy, for instance, never checks that the child actually managed to open the file before the restore runs.

Today DatabaseApertoPrimaDiOgniModifica creates two pipes and forks. The child opens dati.mdb with O_RDWR, writes 'k' or 'x' depending on whether open succeeded, then blocks reading until the parent closes its end. The parent only asserts that one byte arrived, not that it is 'k', so a failed open would still let the test go on to Esegui. It then closes the pipe and waitpids by hand. Any early ASSERT failure between fork and waitpid would leave the child waiting forever. The other test file's ProcessoCheTieneAperto already does this properly: it checks for 'k', closes the unused ends, and cleans up in its destructor. So I am moving that class into the shared test support process header as test::ProcessoCheTieneAperto, with copying deleted, and pointing both tests at it. That is better than keeping a second local copy here.

In this test, I create the holder in an inner scope around the Esegui call, so the child exits before the checks on osservatore_.errori and on Contenuto(dati_) run. The test should still expect EsitoRipristino::Fallito, error 9983 alone, and unchanged contents. I still need to check that the support library's source file defines the constructor and destructor and that this test target links it.